The build reads its poems from the chinese-poetry package's numbered JSON files (poet.tang.0.json, poet.tang.1000.json and so on), and I also want it to take in the poet.song files. Those files need to be read in numeric order, not name order. A gap in the sequence, an empty folder or a missing package should stop the build. The error should name the exact file or folder at fault, and say where the package comes from. Otherwise a partial or misordered corpus could slip through without anyone noticing.

Right now this helper file can read bzip2 input, split fields and read TSV rows, but it has nothing that finds a family of numbered JSON files in a folder. The poem reader in the other file promises every poem of the poet.tang.N.json files "in the order of N" and an error naming any missing file. That ordering and the gap check probably belong there today, and they are tied to the Tang prefix. Song poems use the same layout with a different prefix. So I want one shared function that takes a folder, a prefix and a step. I am also splitting out a per-file reader so each dynasty can loop over the list it returns.

I list the directory rather than probing prefix0, prefix1000 and so on until one is missing. Probing cannot tell "end of data" from "a file went missing", and I want gaps reported. Each matching file gets its N parsed. I require the name to be strictly longer than the prefix plus ".json", all digits, and at most nine digits, so stol cannot overflow even with a 32-bit long. I sort the (N, path) pairs numerically, because a plain name sort would put 1000 before 200. Then I require the i-th entry to equal i times step. The first mismatch throws, naming the expected prefix plus i*step plus ".json".

If the folder itself is missing, the error says it is the npm package installed by ./build.sh. If no file matches, the error names prefix0.json. Files that do not match are ignored. One quirk: leading zeros parse to the same N, so a duplicate shows up as a missing next file. A test should cover numeric ordering, detection of a gap in the middle, the empty-folder and missing-folder messages, and that unrelated files are skipped.